The rule for removing a hold file when nothing else holds it is written out twice: once where a process lets go of its own hold, and again in the sweep that clears files left behind by killed processes. The long comment explaining why the whole file is locked first is also split across both places. In addition, the hold handle stores the same file name twice. I want one copy of the removal rule and its explanation, and no duplicated name in the handle. Behaviour must stay the same, so the two paths cannot drift apart later.

Today `dropHold` and `clearLeftHoldFiles` each build a whole-file write lock with `rangeLock(F_WRLCK, 0, 0)`, try it with `F_OFD_SETLK`, check with `namesOpenFile` that the open file still carries the name, and only then unlink `holdPath(name)`. `dropHold` also refuses an empty name. The reason for locking the whole file is explained in the comment above `dropHold`: the lock fails while any other description holds a range, and it stops a newcomer from locking the file until it has lost its name. The sweep's comment says it does this "the way their last holder would have": the whole file locked, then removed while it still bears its name. `takeHold` points readers to `dropHold` for that timing. The same sequence lives in two places, so a fix to one can easily miss the other.

I will move that sequence into one helper in the anonymous namespace, next to `rangeLockedElsewhere`, taking the fd and the name. The full explanation goes with the helper. `dropHold` keeps only its short purpose comment, plus its own `close`, because closing is what releases the lock. The sweep calls the helper and closes the fd itself, as it does now. The helper does not close the fd. Each caller already owns the descriptor's lifetime, and the lock has to stay in place until that close. I considered having `clearLeftHoldFiles` call `dropHold` directly, since it would close too. But that would tie the sweep to the semantics of dropping a live hold, and it reads wrongly. A separate helper states the shared rule under its own name. The cross-reference in `takeHold` then points at the helper instead of `dropHold`.

The helper keeps the empty-name guard. For `dropHold` nothing changes. For the sweep, names come from directory entries, so they are probably never empty, and the extra check is harmless. The order of checks stays lock first, then name check, then unlink. If the name check runs first, a newcomer could open the file in between.

Separately, `PlatHold` has a `file` member that `PlatHoldVolume` sets to the same `name` it appends to `names`. `PlatVolumeBusy` compares `own->file` against the root hold name to decide whether to reuse the handle's own fd instead of opening the file again. I will drop `file` and compare against `own->names.value(0)`. `value(0)` gives an empty string when the list is empty, and `name` is already required to be non-empty, so an empty handle cannot match. This has one consequence to check. Any other place that builds a `PlatHold` without setting `file`, but with names whose first entry equals a root hold name, would now count as owning that file. I still need to look at the other constructors of `PlatHold` to confirm this either cannot happen or is the right answer. If it is wrong, `fds.first()` would also have to be the matching fd, and that depends on `fds` and `names` staying in step.

Tests should pin the behaviour that must not move. Dropping the last hold on a name removes its file. Dropping one of two overlapping holds leaves the file in place. A file left by a killed process, with no lock on it, is removed before the next process's first hold. A file that is still locked survives the sweep. `PlatVolumeBusy` called with the caller's own volume handle must not report the volume busy because of the caller's own range lock, and must still report it busy when another process holds the range.